The audio tests repeat the same four-step opening sequence. On the live, dummy and offline back ends each one starts the audio at 44100, loads the module, sets the position scaler to 12 and plays from order 0. The live tests also include the shared test-module header by a bare name, not from the support folder. The wanted outcome is that all these tests open audio the same way the music player does, from one place, so the setup cannot drift between back ends.

In the live-audio test file, checkPositionAgainstPlayed and DummyDeviceOpensAndSeeksAtOnce each spell out the opening sequence: audio::init(44100), audio::musicLoad, audio::musicSetPositionScaler(handle, 12), audio::musicPlayEx(handle, 0). The offline fixture has its own play helper doing the same, but with EXPECT checks on every step. The dummy test checks nothing after init, and the disk test only checks init and the handle. The header of shared test modules is moving under support/, and it already holds the module writers and decode, which assumes the scaler of 12. So the opening belongs there too, as a single openAndPlay next to decode. The header then needs music/mixer.h.

I'll use EXPECT rather than ASSERT inside the helper, because an inline function that returns a handle can't use ASSERT_TRUE. The disk test keeps its ASSERT_NE on the returned handle, so a failed load still stops it before it reads positions. The dummy test now gains checks on the handle, scaler and play that it lacked. I'll update every include of audio_test_modules.h to the support/ path, including the offline and PulseAudio test files. The existing assertions, such as the seek to 5<<16|3 reading back as (5*12)<<16|3, should pass unchanged, since the scaler is still 12.